Several UPnP search tests build the same scene by hand. In each one, the TV answers only the group search, at some number of milliseconds after the search leaves, and then serves a MiniDLNA description called "Living Room TV". Every copy repeats the answer rule, the description address and the served description, and the only thing that differs is the answer time. That makes the tests harder to read and easy to let drift apart. The wanted outcome is one shared way to set up that scene, with the answer time given per test. What each test checks must stay exactly the same.

Four tests set up the fake network the same way. `TheWindowEndsWithTheSilentAddressesUnlessTheGroupSearchLeftLate` does it inside its loop over cases. `AnAnswerInTimeCountsThoughTheReaderWasHeldUpPastTheWindow`, `TheHandlersOfHostsThatNeverAnsweredAreLetGoWhenTheWindowEnds` and `ASecondHandlerForTheSameHostIsToldAtMostOnceBetweenThem` do it once each. In every one, `network.Answers` is a lambda that returns a single `AnswerFrom(kTv, "http://10.1.2.5:8200/d.xml", …)` when `IsGroupSearch(to)` holds and an empty vector otherwise. `network.Servers[{kTv, 8200}]` then serves `Ok(Description("Living Room TV", "Justin Maggard", "MiniDLNA"))`. The answer time is the only difference: `c.at` in the loop, and fixed values of 1090 and 40 elsewhere.

I want a small free helper that takes the network and the answer time and installs both the answer rule and the served description. The two belong together, because the answer points at port 8200 on the TV and the server entry makes that URL resolve. Splitting them into two helpers would only let a test install one without the other. I'm also leaving the extra knobs in the tests themselves, namely `OpenDelayMs`, `StallAtMs`, `StallMs` and the handler bookkeeping. They are what each test is actually about, and the helper shouldn't hide them. The same goes for tests that answer from other hosts or only on the host's own searches. Those set up a different scene, so I'm not folding them in.

The helper goes right after `IsGroupSearch`, next to the other fixture helpers and before the "the searches" section. By then `AnswerFrom`, `kTv`, `Serving`, `Ok` and `Description` are probably all declared; I should confirm that when I place it. A one-line comment will say what the scene is: the TV, running minidlna, answers the group search `at` ms after it left and serves its description.

One detail is the capture. The loop test currently captures `c` by reference, and `c` is the loop's element, so the lambda it stores in `network.Answers` refers to data that lives outside the network. That is fine today only because the network dies within the same iteration. The helper takes `at` as a `DWORD` by value and captures it by value, so the stored lambda owns its time and has no lifetime tie to the caller. The value the lambda sees is the same `c.at`, so the test's behaviour doesn't change.

No production code needs to change for this. Meanwhile the socket's `Send` and `Receive` are being folded onto a shared transfer loop, which is the same kind of de-duplication on the other side. These tests don't depend on that directly. I still need to check whether any other test in this file builds the identical TV scene and should use the helper too. A quick search for the description URL should find any copy I've missed.

As for what pins this down: the refactor should leave every assertion untouched. The four tests still check the window ending with the silent addresses unless the group search left late, an in-time answer counting despite a stalled reader, the let-go of handlers for hosts that never answered, and a second handler being told at most once. They should pass with the same expectations as before. If any of them changes outcome, the helper has drifted from the inline setup in the answer time, the URL or the served description, and that is the thing to look at.